Every special cell editor in the grid is reachable under two names. One is the public accessor, such as BtnEdit, Btn or FixedCellCombo. The other is a private lazy maker, such as EditBtnEditor or ComboTransEditor, which the public one only forwards to. Readers have to follow an extra hop and learn two vocabularies for the same object, and the header comment no longer says clearly when each editor comes into being. I want one name per editor, the public one, used everywhere in the class. Outside callers should notice no difference.

Right now the header has seven public inline accessors: BtnEdit, BtnUnitEdit, Btn, FixedCellEdit, FixedCellCombo, CellControlEdit and CellControlCombo. Each one just returns the result of a private method: EditBtnEditor, UnitEditBtnEditor, GridButtonEditor, EditTransEditor, ComboTransEditor, EditControlEditor and ComboControlEditor. The private methods do the real work. They call MakeHidden on the slot, and the first time they also wire up settings such as the "..." button caption, the button's OnClick or the edit frame. Inside the class, StartControlEdit, FixedEditChange, StartFixedCellEdit and ShowCellEditor call the private names. So the two sets are the same thing under two labels.

My plan is to drop the private declarations and turn the public accessors into plain out-of-line declarations. In the source file, each lazy maker is renamed to its public name. The bodies stay the same, including the MakeHidden Disable flag, true for the button editors and false for the trans and control editors. Every internal caller switches to the public name. I'm not keeping the private names as forwarders, because that only flips the indirection around and still leaves two names.

The public signatures and return types don't change, so outside code compiles as before. The accessors were inline before and now live in the source file, which matters only for linkage, not for behaviour. I'll reword the header comment to say that each editor is made hidden the first time it is needed, whether a cell opens it or someone asks for it. Some code reads the raw fields directly, such as EditTrans->Visible() and ComboTrans->Items(). That only works once the editor has been made, and the ordering at those places still looks right. Tests should check that calling a public accessor the first time returns a hidden editor with its setup applied, and that calling it again returns the same object.